Filling the check list with thousands of rows, such as the archive list after a scan, is slow. Each cell's text, the row's value, its sort keys and its check state are stored as separate values per cell and role, so making, reading and freeing rows costs far more than it should. I want the list to fill and clear much faster while behaving exactly as it does now. That means the view still repaints and is notified whenever a row visibly changes, edits made through the model still land, and user check changes can still be locked.

Today `CheckListView::Row` is a thin `QTreeWidgetItem` subclass. Texts, the value under `kValueRole`, sort keys under `kSortKeyRole` and the check state all go through the base item's per-role storage. `SortKey` reads its key back as a `QVariant`, and only alignment and the tooltip fallback are computed. That per-cell, per-role `QVariant` storage is what makes large fills expensive. So I will have the row keep a string list of texts, the value, the sort key pairs and an optional check state itself. Its constructor will take them directly, and `data` will answer from those members.

The alternative is to drop `QTreeWidget` and write a custom model. That would disturb sorting, selection and everything built on the items. Overriding storage inside the item keeps that machinery and changes only where data lives. The cost is that the base item no longer sees these writes, so it no longer tells the view about them. `setData` now has to update the members itself, compare against the old value, and raise the change notice only when something actually differs. The check path must keep going through `AllowCheckChange`, so a locked list rejects user toggles.

Removing a row's checkbox leaves no check state at all, so `CheckStateRole` reads as invalid. After that, `SetRowChecked` has to do nothing and send no notice. Alignment stays derived from the column, and the test expects `AlignVCenter` in the result alongside the column's set alignment. Tooltips still fall back to `m_tipSource`, now fed from the stored value. `operator<` should compare through the row's own texts. Separately, the archive list can build rows while the scan runs and reuse them in `RebuildList`, but that is its own concern with its own test.

The test for the check list should drive one row through a sequence of steps. It counts `dataChanged` signals at each step and checks the Result text and the check state afterwards. The steps are: setting text, setting the same text again (no notice), setting text through the model, a user uncheck, a blocked check while locked, a program check, removing the box, and checking an uncheckable row. It should end by confirming the name, the value, the final check state and both columns' alignment. That pins down that moving the storage lost no notification and no behaviour.